The cube viewer's central canvas widget has grown into a grab-bag. It reads and writes the view state, holds the aspect method and ratio as loose fields, works out a fitting vertical (z) scale from a shown item's bounds, and carries the picture-writing and clipboard code. All of this sits in one class, where it cannot be tested without building the whole widget. The widget should become a thin facade that the host and modules talk to, with each concern in its own small unit. The host-facing names and behaviour must stay exactly as they are.

Today CanvasWidget keeps `aspect_method` ("Equal") and `aspect_ratio` (1.0) as plain members. `state()` assembles the ViewState map by hand from camera values, bgcolor and those two fields. `choose_z_scale` takes the union of the bounds of every visual that frames the view, skips visuals whose bounds are still inverted, and compares the horizontal width with the z height divided by the current scale. When the result is finite and positive, it sets a two-significant-digit factor for half of width/height. These pieces have no reason to live inside a QWidget, and they drag in cfloat, cmath, write_png and clipboard.

I'm moving the aspect pair into a small ViewAspect value that the widget owns. The host still reads and writes `aspect_method` and `aspect_ratio`, so I keep those names as reference members bound to `aspect_.method` and `aspect_.ratio`. That is less disruptive than renaming every caller. One catch: reference members make the class non-copy-assignable. That's fine for a QObject, but `aspect_` has to be declared before the references so it exists when they bind, which is why it sits next to `model_` at the top. The z-scale logic becomes a free `fitting_z_scale(item, current)` that returns an optional factor. `frame_new` keeps the `z_scale_chosen_` guard and applies the factor only when one comes back, so `choose_z_scale` goes away. `state()` delegates to ViewStateBinding over the view and the aspect. I still need to check that `set_state` round-trips the aspect through the same binding, and that picture export moves to CanvasExport.

Tests should pin down the following. `fitting_z_scale` returns nothing for empty, inverted or flat bounds, ignores non-framing visuals, and rounds to two significant digits. The state keys and values are unchanged, including an empty aspect_ratio turning into a null variant. Writing through `aspect_method` on the widget is visible in the saved state. The scene tests can share the projection and in-sight helpers from the scene probe.